When a USB-serial adapter is pulled out while windows keep polling the ECU, every request pops up a system-modal "Fails to transfer data to electronic block." box. The user cannot get out of it. The same happens when the communication server goes away. We want the loss told once in the link-lost window, with no box. Requests should fail at once while the line is gone. The same port should be tried again about once a second, and the first good reply should close the window.

The scripted test port cannot act out a device vanishing. Connect() always succeeds. SendData() answers even when the port is closed. There is no way to make the device disappear while a reply is awaited. The exchange tests need to tell apart a port that never opened, an adapter pulled out between requests, a failed write, and a hang-up mid-reply. A never-opened port should still get a box on every call. The other three should become a lost line that is retried. To cover this I give the port a `present` flag that Connect() honours, and a `connects` counter so tests can check that reopening happens roughly once per second and not on every request. I add a HangsUp answer: on ReadReply the port closes itself, drops the pending bytes and returns 0, much as a real driver closes the port when its device leaves.

SendData on a closed port now returns 0 before it takes anything from the script. That keeps queued answers from being used up while the line is down. Tests should check that a closed port records no requests. They should also check that reconnecting with `present` set to true brings back normal replies. The reopen interval and the link-lost bookkeeping belong in Exchange itself, which uses an injected clock so the tests can advance time.